In the category list editors (the "Gruppen" dialog and the film genre page), deleting an entry leaves a neighbouring entry selected and current. Pressing "Löschen" or "Ändern" again then acts on an entry the user never chose. After a deletion, no entry should be selected until the user picks one.

Today both CGruppenDlg::DeleteEntry and CFilmGenrePage::DeleteEntry call `delete takeItem(row)` directly on the list. Qt then moves the current item and selection to a neighbour, so the next "Löschen" asks about that neighbour. The system list box these dialogs copy leaves nothing selected. Direct removal also never touches CBitmapList's marked_ index, so the bold "*" marker can end up pointing at the wrong row or past the end. I'd rather give CBitmapList one DeleteItem(index) method than clear the selection in each dialog, because both callers need the same behaviour and the marker bookkeeping belongs to the list.

The method ignores an index with no item. It resets marked_ to -1 if the marked row itself goes, and decrements it if the marked row lies after the deleted one. Then it deletes the item and clears the selection model. Both DeleteEntry functions switch to calling it; the genre page passes currentRow(). The test deletes "Drama" in CGruppenDlg and checks that selectedItems() is empty. It then clicks Delete again and checks that no second confirmation box appears and "Komödie" survives.